The Excel driver needs to handle workbooks whose cells and shared strings are too large to keep in memory. Such a workbook should be written to disk about once, not rewritten or copied several times over. The result must still be a workbook that every common reader opens correctly: xlrd, Gnumeric, LibreOffice and Apache POI. A later connection that adds a table, or another program that adds a sheet, must keep all the earlier rows intact. This matters because large exports are where extra disk traffic and any corruption actually hurt.

The existing driver tests build small workbooks of a few cells. Those tests say nothing about what happens once the cell records and the shared string table outgrow whatever the writer keeps in memory. The companion work spools those records and places them at sector starts with filler records. It also lets a compound file stream run past what the header's part of the allocation table can list, and copies unchanged file content with kernel copies. The record-level details are pinned by the append and compound-file tests. This test belongs at the driver level, because it is where the user-visible promise lives: a big workbook written through CDatabase comes out readable, and it comes out cheaply.

For "written once" I want a number that comes from the kernel, not from the writer's own accounting. On Linux, /proc/self/io reports wchar, the total bytes this process has passed to write calls, whether or not they reached storage. I read it before opening the connection and again after the first CDatabase closes. I require the difference to be no more than eleven tenths of the file size at that point. That leaves room for headers, filler and small incidental writes, but any second full pass over the cells would blow straight through it. A small helper that scans for the "wchar:" line is enough, and it returns zero if the line is missing. The stream reading needs fstream added to the includes.

The data has to be big enough to overflow the buffers on both axes. I use two sheets, One and Two, of 4000 rows each, with an integer, a distinct string per row and a double. The distinct strings make the shared string table grow along with the cells. Having two sheets also checks that spooling one sheet's cells does not disturb the next. A second connection then creates a table Three and inserts one row, which exercises the path where an existing large workbook is opened, its sheets copied, and a sheet appended after them.

Checking through xlrd's dump is exact. There is one sheet line per sheet, 4001 rows of three cells per large sheet counting the header row, and two cells for Three. I assert the total count, the first sheet line, the last string and double of row 4000, and that the final line is Three's value. Those points catch truncation, a misplaced string index or a lost tail.

The other readers are optional tools, each guarded by QUILLON_REQUIRE_TOOL. Gnumeric's ssconvert with -S writes each sheet to its own CSV, so the second sheet lands in the file with the ".1" suffix. I check that it begins with the header and first row and ends with row 3999. LibreOffice, asked for every sheet with the -1 sheet option, names its output after the sheet, so spooled-Two.csv must match Gnumeric's bytes exactly. That way the two readers agree with each other, not just with my expectations. Finally, the POI helper adds a sheet Theirs with a cell y. xlrd must still see row 4000's string, and the last line must now belong to the fourth sheet.

One edge case is that wchar counts every write the process makes, including anything the test framework prints. Taking the measurement tightly around the first block keeps that noise small, and the ten percent margin absorbs it. The second connection's copy is deliberately left unmeasured here. Whether the append path uses kernel copies is a separate question, covered by the file-copy tests and the benchmark.